The sources are laid out inconsistently. Some short functions sit on a single line while others are expanded, and long expressions are wrapped in varying ways, sometimes aligned under an opening parenthesis and sometimes broken right after the `=`. I want the code to follow one consistent formatter style with no change in behaviour, so that future diffs carry only real edits and reviews are not cluttered by whitespace noise.

The payload writer and reader behave correctly. The problem is only how they are laid out. `BeginTail` and `EndTail` are one-line bodies, while the neighbouring `PutLink` is written out across several lines. In `GetString`, the ternary that computes `length` from the `memchr` result is split after the `=` and then wrapped over two more lines, even though it fits on fewer. The same pattern shows up elsewhere: the `ucnv_toUChars` call in `AnsiToUtf8`, `IsKnownKind` and `LoadLE32` in the record header, and the `reason` and `pread` expressions in the project file code. The cause is probably a missing or misapplied formatter configuration rather than any hand edit. Fixing it through the formatter, instead of by hand, keeps the style reproducible.

The settings I want are: never put short function bodies on one line, and break long expressions after the `=`, after the opening parenthesis or before a ternary's `:`, filling the line width before wrapping. Every edit is whitespace only. The `clamp` of `used`, the `nul` versus `n` length choice, and the `position_` arithmetic stay identical. No new test is needed; the existing payload round-trip tests should pass unchanged. Other files in the project probably need the same pass so the style stays uniform.